The fuzz harness for the sentence exports checks buffer counts, sentence starts, termination and guard bytes, but never checks that the XML documents it gets back are well formed. A malformed document, such as a group element left open or a control character copied from the text, passes unnoticed. Every document that was not cut at its buffer's capacity should now be checked for well-formedness, with a readable failure.

Today `Documents` runs the export into the host buffers, rejects more sentences than asked, and calls `buffers.Check()`. That checks the guard bytes past each capacity and that every buffer that was written to is terminated. Nothing looks at what the text is, so broken XML slips through. I will add a `CheckDocuments(count)` on `Buffers`. It looks only at the first `count` buffers that exist and only when `size` is above zero, and it measures each buffer with `strnlen` up to `size`. An empty document is skipped, and so is one where `n + 1 >= size`, because that buffer may have been cut at its capacity and the library does not say so. Such a document cannot be expected to close its elements. Each remaining document goes through a small checker, `xml_check::Check` from `fuzz/xml_well_formed.h`, which returns an empty string when the document is fine. Otherwise the reason and the document are printed to stderr before `Fail`, so a crash input shows what went wrong.

I use a self-contained checker rather than expat. The unit test that parses documents only builds under `KRZ_HAVE_EXPAT`, and the fuzz build probably should not depend on it. The check is skipped when `which % 4 == 2`. That mode probably writes texts that are not XML documents, though I still need to confirm this. The header needs `<string>`. A fuzz input with control characters, or a clause that ends with a complement group still open, should make a well-formedness failure show up.